The store tab builds a full page of software rows at start-up, even on a first start when the catalogue is still empty and nothing can be shown. Rows should be built only for entries that actually exist, so an empty page costs nothing.

Right now InitUI makes pageSize SoftItem rows up front. It wires each row's click and button signals, hides it and adds it to softListView. It also installs the first-draw event filter on softItems.first(). On a first start, with the server not yet heard from, all of that work builds hidden rows that show nothing. I'd rather build the rows lazily in showPage. Just before it fills them, it grows softItems to qMin(page.size(), pageSize), and rows that already exist are reused. I keep the existing loop bound, i < softItems.size(), as a guard.

There is one edge case. The first-draw filter used to go on the first row at init, but now the first row may appear only after stopWatchingFirstDraw has run. So I track a watchingFirstDraw flag, cleared in stopWatchingFirstDraw, and install the filter on the first row only while it is still true. In the test, rows() should be empty while loading, before the catalogue arrives. Once the store settles with 34 programs, rows() should hold 30 rows, matching the 30 names shown.